Each benchmark binary that compares the library against the raw client carries its own copy of two pieces of plumbing. The first counts how many client calls one run of an operation makes, using the emulator trace. The second loads libcalwin32.so from KAVEL_CLIENT_DIR and looks up the bindery entry points by name. The copies are already drifting: one has a comment and the other does not, and every new benchmark has to paste them again. I want this plumbing in one shared place that every benchmark uses. The measured behaviour and the error reporting should stay the same.

Today this file defines its own callsOf template. It turns emulator tracing on, clears the trace, runs the function once, reads emu::trace().size(), then clears the trace and turns tracing off. It returns that count so finish can report calls per item next to the timing. Next to it, raw() builds a static RawClient inside a lambda. That lambda reads KAVEL_CLIENT_DIR, dlopens libcalwin32.so with RTLD_NOW | RTLD_LOCAL, and dlsyms five functions: NWScanProperty, NWReadPropertyValue, NWGetObjectName, NWParseNetWarePath and NWGetEffectiveRights. It throws a runtime_error if the variable is unset, if the library does not load, or if any symbol is missing. The sibling benchmark does the same with a different set of symbols, and has the same callsOf word for word.

The problem is duplication, not a bug. Both copies behave the same now. Left alone, they will diverge the next time someone changes the environment variable, the library name or the error wording in only one place.

The plan is a shared support header, included as "support.h", with a bench namespace. bench::callsOf keeps exactly the current semantics. bench::clientFunction<T>(name) returns a T* for a named export of the client library. Each RawClient field then becomes a single call, and dlfcn.h is no longer needed in these files. I could instead return a whole loaded module, or a table of symbols, from the helper. But the two benchmarks need different sets of symbols, so a per-symbol lookup keyed on the typedef fits better. The typedefs such as NWScanProperty_t already name function types, so the template argument is the function type and the helper adds the pointer.

The edge cases move into the helper, so it has to keep them. It must load the library once, probably through a function-local static, rather than calling dlopen once per symbol. It must still throw when KAVEL_CLIENT_DIR is missing or the load fails. It must throw on a missing symbol, too, because the explicit null check here goes away. That error should name the symbol, which is more useful than the current generic "lacks a bindery function". Because raw() still initialises its static inside a lambda, an exception from the helper propagates exactly as before. Thread-safe static initialisation covers concurrent first use. callsOf must also leave tracing off afterwards, or the timed loop would pay for tracing and the timings would change.

Beyond this file, the sibling benchmark gets the same treatment: its callsOf and its dlopen block are replaced. The build has to let both benchmark targets find the new header, and whatever compiled helper sits behind clientFunction must be compiled or linked into both targets. Any other benchmark with its own copy of these helpers should be checked and moved over as well. The std::getenv and std::runtime_error uses that remain in these files need their includes checked; the includes may now be unused and could go.

For verification, the benchmarks still pass their own checks: two properties listed, FULL_SET names, and a rights answer. The call counts reported for library and raw should match what they were before the change. A small test of the helper is also worth having. It should pin down that an unset KAVEL_CLIENT_DIR and an unknown symbol each throw, and that after callsOf returns, tracing is off and the trace is empty.